The editor's undo, redo and preview code edits the command record directly. It changes the step count, writes ops, params and picks into the arrays, and keeps its own pick counter in step. Any bookkeeping the runtime keeps about the record can then drift from the editor's view, and every new record feature means touching editor code. I want the record changed only through the runtime's own record routines, with undo, redo, preview and cancel behaving exactly as they do now. I also want history slots past the count to stop being scrubbed, since nothing reads them.

Today several places write into CommandRecord by hand. truncateRecord lowers CommandRecord.count one step at a time and decrements the global PickCount whenever it drops a MIRL_OPPICK. keepForRedo counts picks with its own picksIn scan and reads the tail of the picks array using PickCount. redoLastUndone copies ops and params straight into the arrays, puts picks at PickCount plus an offset, and sets count with a uint8_t cast; nothing in that loop moves PickCount forward. Outside this file, previewStep and cancelPreview call truncateRecord, and the benchmarks poke count up and down directly. The runtime's idea of how many picks there are and where they sit is kept in step only by editor code that copies its logic.

The fix is to make the runtime the only writer. For cutting back I use dropto(n), which also replaces truncateRecord at its other callers (previewStep, cancelPreview) and the smoothed-cube benchmark's direct count write (now dropto(1)). I remove truncateRecord from the header rather than leave it as a thin wrapper, because a wrapper would invite direct edits again. The old comment about droplast keeping the first step no longer applies, since dropto takes any step count. For the pick range in keepForRedo, numpicks() minus pickidx(&r, start) gives the number of picks from step start on. That lets me drop picksIn and stop reading PickCount.

For redo I could keep writing the arrays and then patch the counters. That is exactly the drift I am removing, so instead I insert each step with insstep at start + i. The pick cursor starts at Redo.firstPick[top] and advances only when the op is MIRL_OPPICK, and other steps pass 0. This relies on picks being stored in the redo list in step order, which keepForRedo guarantees because it copies the trailing picks in order. The count, and any pick index the runtime keeps, then come out right without the editor setting them.

The history reset and undo both cleared slots to HistoryEmpty and 0. Nothing should read past count, so I drop those writes and the HistoryEmpty constant, and the header now says entries beyond count are leftovers. I should check for any remaining user of HistoryEmpty before removing it. appendHistory gets a small tidy: it takes the index once before writing items and starts.

The benchmark that undoes by dropping the last step has to restore it with insstep now, so it saves the last op and param before the loop and switches replayrec to replayobj(&CommandRecord, m). It passes 0 as the pick. That is only correct if the long record does not end in a pick, which I should confirm in buildLongRecord. There are a few edge cases. First, start is always non-negative, so the uint32_t casts are harmless. Second, undo with start equal to numsteps() yields zero steps and zero picks. Third, the forgetRedo fallback in keepForRedo still guards the capacity and limits.

Tests should pin down a few things. Undoing a pick item lowers numpicks by one, and redoing it restores the same ops, params and picks in the same positions, with the mesh matching a full replay. Undoing a command that sits after several picks leaves the earlier picks untouched. Cancelling a preview, or stepping it twice, leaves numsteps and numpicks exactly as they were before the preview. Resetting history and then pushing and undoing works with no dependence on what the stale slots contain.